The bridge has two problems. If a byte from the tablet is lost, or the program starts in the middle of a report, every later block is read out of step and dropped, so the pen stops driving the pointer for good. And if the process is ended from outside (Ctrl+C, Ctrl+Break, closing the console, or a signal on Linux) while the pen is down, the left button stays held on the desktop. On Linux the serial line also stays claimed after the process is gone. The program should fall back into step with the report stream by itself. Ending it from outside should release any held button and leave the port free.

Right now `main` keeps the press flag `appui` as a local. Each pass asks `ReadCOM` for exactly `REPORT_SIZE` bytes at the start of `buffer`, writes a zero after what arrived, and hands the block to `HandleReport`. That function returns without moving the pointer when the first byte is not one of `STATUS_PRESSING`, `STATUS_RELEASING` or `STATUS_HOVERING`. The block boundaries are fixed by how many bytes have been read since the start. After one lost byte, or a start in the middle of a report, every later block begins inside a report and is thrown away. Nothing ever brings the reads back into line.

To resynchronise, I'll look inside a block that was rejected for its first byte. The next report most likely starts at the first later byte that is a valid status byte. I move that byte and the ones after it to the front of the buffer. The next read then asks only for `REPORT_SIZE` minus what was kept, into `buffer + nKept`. If byte zero was a status byte, the block was a real report, so nothing is kept and the next read is a full block. The total in the buffer is `nKept` plus the smaller of `nBytesRead` and `nWanted`. That stays at or under `REPORT_SIZE`, so the terminating zero still lands inside the buffer. A failed read resets `nKept`, because the bytes I kept belong to a stream that broke off. I'm folding the three-way status check into `IsStatus` so the handler and the resync logic test status bytes the same way. I prefer this to reading one byte at a time until a status byte shows up: it keeps the block reads and finds the next report from bytes already received.

For ending from outside, I need a console control handler, and its callback gets no context from `main`. So the press flag has to move to namespace scope as `g_appui`. When the flag is set, the handler sends `MOUSEEVENTF_LEFTUP` and returns FALSE, so the system's default handling still ends the process. On Windows that handler runs on a thread of its own. A bare flag could let the handler release the button while the main thread, in the middle of a report, presses it again. A `CRITICAL_SECTION` therefore wraps each call to `HandleReport`, and the handler takes the same lock. The handler never gives the lock back, so no later report can press the button before the process exits.

Closing the port differs by platform. On Linux the compatibility layer's exclusive hold and lock file would outlive the process, so the handler calls `CloseCOM` there. On Windows the port goes back to the system with the process. Closing it under the main thread's blocked read would only make that read fail and print the reception error, so I leave it alone there. I register the handler before `OpenCOM`, so an interrupt that arrives during the open still finds the button and the port in a known state.

The Linux layer needs the handler type, `WINAPI`, the control event constants and the critical-section calls. The test fake needs them too, and its `ReadFile` must stop handing back more bytes than it was asked for, or the shortened reads would overrun. The stub file needs empty versions of the new calls. Some of the unused line-setting constants in the Linux header can go while I'm in there.

The tests should check several things. A stream shifted by one or more bytes gets back to moving the pointer at the right positions. A read failure drops whatever was kept. The control handler is registered before the port opens. Every pointer call from a report happens inside the critical section, which the fake can record. Invoking the handler with the button held sends exactly one release, and sends nothing when the button is up. On Linux, an end-to-end run that sends SIGINT while the pen is down should show the button released and the port free to open again afterwards.